When a model fails to load today, it simply vanishes from the game and nobody is told why. This happens when a bone has no matching frame or when there are more animation nodes than time slots. The user should get an error naming the file and the cause. A missing texture shared by many materials, or by the same model loaded twice, should be reported only once, not once per material or per load. An animation that points at a frame the file does not hold should end its own set quietly, without failing the model.

Right now `LoadModelHierarchy` refuses a model in one combined test. It checks that `BindBones` returned true and that `CountAnimationNodes` is within `kModelTimeSlots`. If either check fails, it frees the element and returns `kModelFail` with no message. `BindBones` only returns a bool, so the caller cannot say which bone was unbound. From the player's side, a broken model just disappears. I want each refusal to show an error that names the model path and the cause. For a bone, the cause is the bone's name. For animations, it is the node count against the limit.

To get the bone's name out, I'll have `BindBones` return the name of the first unbound bone, or null when every bone is bound. I considered adding an out-parameter, but the recursion already returns early, and a returned pointer keeps it short. The pointer refers to the skin's own string, so I have to build the message before `FreeModelElement` runs. I'll count the nodes up front too, then check bones first and the node count second. Each case gets its own `snprintf` into a buffer sized from `kModelPathBytes`, with the bone name capped in length, and then goes to `ShowMessageBox` with the caption "Error". The test expects the exact texts "[Error] Bone Not Found ghost.x (Ghost)" and "[Error] Too Many Animations many.x (51 of 50)". That also pins the limit the test relies on. In `BrokenModelsAreRefusedAndKeepNothing` I'll reorder the setup so both files are written before stderr is captured, and both refusals are checked from one capture. The later reload of ghost.x, which must keep the previous element, now prints too. I'll capture and discard that output so the run stays clean.

Missing textures are the second complaint. A mesh with four materials that all name `gone.bmp` should print "Not File Found xfile/e1/gone.bmp" exactly once, even when a second model loads the same file. Every texture slot on that container should stay null. The reporting lives in the texture registry, which remembers per run which pictures it has already reported and can be reset. The model test only needs to show that loading through the model goes through that path. It loads two models from the same file under one capture, finds the message once, and checks that a second search from after the first match finds nothing.

The third case is an `Animation` whose reference `{Gone}` names no object in the file. That reference resolves to an object with an empty type. The present check in `LoadFrameAnimation` skips any reference whose type isn't "Frame", so the missing target is silently passed over. I'll let an untyped reference fall through to `FindFrame`. That lookup fails and returns `kModelInvalidArg`, which ends that animation's set while the model still loads. References to objects that exist but are not frames are still skipped as before.

The edge cases to pin down are these. The node for the missing frame is already linked in, with a null `animatedTarget` and no keys. B's node inside S is never read. The next set, T, still loads normally. Newest first, the chain should be T's B node, then the targetless node, then A's node, with A's position z equal to 3. There should be no stderr output at all, since this case is quiet, not an error. Finally, `AdvanceModelAnimation` must run over the chain without touching the targetless node. I should check that the sampler really skips null targets. The test exercises that only by not crashing.

The new test collects nodes in a `std::vector`, so the file needs `<vector>`. Callers of `BindBones` elsewhere, if there are any, need a look for the changed return meaning. A bool-style `!BindBones(...)` would now read as the opposite.